Exporting a shapefile writes three files: the .shp, the .shx and the .dbf. Each is put in place on its own. If the export is killed between those steps, or one file fails, a reader can find a mixed set: a new .shp beside an old .dbf, or an index that does not match. We want the three files replaced together. A reader opening the .shp should see the old set whole, the new set whole, or nothing. A read-only target or a folder at a target's name should be refused before anything is written, and the error should name the file and the system's reason.

Right now each TAtomicFileStream commits alone. TIndexFile::Save opens its own buffered stream on fmCreate and hands it back uncommitted. The main file is opened through OpenBufferedFileStream, and the table goes through FDBFFile->OpenWrite. The .shx Commit, the .shp Commit and the .dbf Commit are three separate renames, so a kill between them leaves a mixed set. The read-only test is also copied in two places: IsReadOnlyFile in the stream code and IsReadOnlyTarget in the shapefile code. Both only answer yes or no, so the message cannot say "Permission denied" rather than "Read-only file system".

I am splitting Commit into PrepareCommit, which puts the data on disk and applies the target's permissions, and FinishCommit, which runs after the rename. A free function, CommitStreamSet, made a friend so it can drive both halves, will check every target first and prepare every stream. It then removes the first stream's target, the file readers open, renames the others, and puts that first file in place last. If anything fails, it restores the previous files where the file system allows. I considered committing the streams in a chosen order, but that still leaves a window where the .shp is new and its siblings are old. Removing the .shp first is what gives the old, new or none guarantee.

CreateSetFileStream opens each member up front, so a read-only target or a folder at the name fails before any data is written. A symbolic-link target is replaced, not written through. ReadOnlyReason replaces both boolean helpers and returns strerror text. access() is tried first. For root, who passes access(), a file with no write bit still counts as read-only. ReadRegularFile opens with O_NONBLOCK, so a FIFO never blocks it. It reads only regular files and never keeps more than the cap, even if the file grows while being read. TIndexFile::Save now writes into a stream it is given. It seeks to 0 and flushes if the stream is buffered. Open and OpenWrite have to create the set streams, and DiscardWrite must drop the index stream as well. CopyFileSetOver applies the same set semantics to plain copies.

Tests should cover these cases:
- A failure partway through the set (a read-only .dbf, a folder named like the .shx) leaves all three old files intact, and the error names the file.
- A link target ends up replaced by a regular file.
- A root-like file with no write bits is refused.
- ReadRegularFile rejects a FIFO without hanging and rejects a file over the cap.